Every request to the application manager, including pure lookups such as getting options, task info or a global parameter, runs inside its own BEGIN/COMMIT transaction. With the store syncing each commit, this adds transaction overhead to every read, and most of the traffic is reads. Read-only requests should be answered without that cost. Writes must still be acknowledged only once they are durable, and a failing write must still be rolled back.

Today `AppManager::answer` looks up the handler in `m_handlers` and always runs `m_store.begin()`, calls the handler, then commits when the result is zero and rolls back otherwise. Nothing in the table says whether a handler only reads, so every lookup pays for a transaction and a commit. I want each registration to carry its access kind. The map will hold an entry with the handler and an `Access` value, and `add` takes that value with `kWrites` as the default. That way an unmarked or new handler keeps the full transactional path, and a mistake costs only speed, never durability. For a reading entry, `answer` skips begin, commit and rollback. The error path still builds the header-only response from rc and err, so failure reporting is unchanged.

Skipping BEGIN is fine because requests are serialised on the one connection, so a reader's statements see one state. I need to be careful with handlers that look like reads but write. The job simulator, for example, updates jobs as it runs. In autocommit each of its statements commits on its own before the reply goes out, so I will document that in the header comment. `getJobInfo` and `getJobIdsFromBkpStats` stay as writers. Every handler I mark as reading in the platform and task tables needs a check that it issues no writes it relies on rolling back. Tests should show that a reading handler that fails still returns its error code and text, and that a writing handler that fails still leaves no partial change behind.